The stream header that defines the abstract transfer stream also carries a concrete in-memory stream class, and that class pulls in std::string. Code that only needs the abstract stream interface drags along that class and its dependency. The header should hold just the stream interface and its receive source, while the in-memory stream stays available to its users on its own.

Right now this header declares TNetStream with its TakeFrom over a TNetReceiveSource, and below it TNetMemoryStream. That class keeps its bytes in a std::string with an int64 position. It overrides Size, Position, SetPosition, SetSize, Read and Write, and exposes Bytes. It is the only reason the header includes string. The header comment also talks about "streams" in the plural, as if several live here. I want the header to describe only the interface.

The file stream already sits in its own header, so I am giving the memory stream a NetMemoryStream.h of its own rather than keeping it next to the base class. I delete the class and the string include here, and I reword the top comment to speak of a single stream. The out-of-line Read and Write definitions probably need to move to their own source file as well. Every file that used TNetMemoryStream through this header has to include the new one; at least one umbrella include list needs that. A build of all those users and the existing memory-stream tests should pin down that nothing lost access to the class.